The adaptive integrator's per-panel error handling has two problems. The Kronrod error scaling goes through a general power call, which is slower than it needs to be and can round slightly differently. Separately, the roughness check inflates error on panels that are already badly unconverged, which adds nothing because those panels get refined anyway. The scaled error should stay the same, and roughness should only be judged on panels whose estimate already looks converged.

In evaluate, the Gauss–Kronrod difference err is rescaled QUADPACK-style as resasc times min(1, (200·err/resasc)^1.5) using std::pow. Because the 1.5 power is monotone for a nonnegative ratio, clamping the ratio to 1 first gives the same result, so I can compute t = min(1, 200·err/resasc) and write the 1.5 power as t·sqrt(t). That is algebraically the same, never exceeds resasc, and avoids a general pow on every panel. The resasc != 0 and err != 0 guard stays, and so do the 50·kEps·l1 floor and the finiteness check after it.

The roughness check takes the spread of the 21 samples y and, when roughness exceeds kRoughness·spread, raises p.error to rough·(b−a). For a panel whose own estimate is already poor this does nothing useful, because the panel will be bisected anyway, and it can swap a meaningful Kronrod error for a cruder bound. So I add a condition: roughness only applies when p.error ≤ 1e-4·p.l1, meaning the panel claims to be converged relative to its L1 mass. Tests should show that the new scaling matches the old pow result to rounding across ratios below and above the clamp. They should also show that a rough, unconverged panel keeps its Kronrod error, while a smooth-looking panel with hidden oscillation still gets its error raised.